When the user quits the app through the close button, Ctrl+Q or the window manager, windows that pages opened with window.open never get asked whether they agree to leave. Their beforeunload prompts are skipped, so the user can lose unsaved work in those popups. Every window should get that chance, the same as the main window.

Today an opened window is set up in open_window with navigation guards, drop guards and page tracking, and its "close" signal goes to on_opened_close. That handler locks the weak window and calls close_opened on it. A quit now waits for every page's beforeunload answer through ask_pages_then_exit and PendingQuit. For that to cover opened windows, they have to watch leave prompts too, so open_window also calls watch_leave_prompts with main set to false. A popup's "close" is then no longer only "this window goes away". It may be the page letting go during a quit.

So on_opened_close asks page_agreed_to_close first. If a quit was waiting on this page, the window stays, to go with the application or remain if another page asks the user to stay. Only when it returns false do I call close_opened as before. This also covers a script calling window.close() with no quit pending. A test should check that a popup's beforeunload prompt blocks the quit, and that a popup closing by itself outside a quit still closes.